Some Latin-script words come out wrong in the reading. Short capitalised acronyms that people say as words, such as "NATO" or "DITIB", are not treated as words when they have only four or five letters. A lone symbol of a capital and a small consonant, such as a cloud type "Cs" or "Cb", is not said by its letter names. Joined words with a two-letter part, such as "UpSide" or "GoGlobal", are not split into their words. These should read the way speakers say them, while title abbreviations like "Mr", "Dr" and "St" stay as they are.

Today is_capital_word accepts a run of capitals as a word only from six letters on, and only with at least two vowels. "BEETHOVEN" and "AQUAMAN" pass, but anything shorter fails the size check at once, so "NATO" and "DITIB" are probably left for spelling. Speakers say them as words because their letters take turns, consonant and vowel, which makes them easy to pronounce. So I want to keep the six-letter rule and add a second path: four or five letters where every letter differs in vowelness from the one before, still with at least two vowels. I compute this in one pass, counting vowels and tracking alternation together. I set the lower bound of four in a named constant. Three-letter runs stay excluded, because so many of them are spelled. Note that is_vowel counts Y, so a word like "YUTA" counts its Y as a vowel. A run like "ABBA" breaks the alternation and still goes to spelling.

The second case is a symbol made of a capital and a lowercase consonant that stands on its own, such as "Cs", "Cb" or "Ns". Right now, if nothing in the tables reads it, the word passes through unchanged. I add a predicate that requires exactly two ASCII letters: a capital first, then a small letter, neither of them a vowel. English writes several abbreviations in that same shape, so the predicate rejects a short list of them: "Mr", "Dr", "St", "Jr", "Sr", "Mt", "Ms" and "Nr". These keep their current handling. A matching symbol is read as the names of its two letters, joined by a space, through latin_math_letter_name. That function returns an optional and I dereference it. I believe it covers every ASCII letter, since the predicate limits input to those, but I still need to confirm that.

I hook the symbol reading into read_latin_words right after the lowercase-acronym check, under the same guards. The reading must equal the original text, so any dictionary or table reading still wins. It must also pass stands_alone, so a "Cs" inside a larger token is not touched. I prefer this to adding the symbols to a table, because the pattern is open-ended and the title exclusions are few.

The third case is in read_joined_words. Each part that is not an acronym run had to be at least kShortestPart letters long, which is three. That rejects "Up" in "UpSide" and "Go" in "GoGlobal", so the whole word fails. Admitting every two-letter part would let random capital pairs split badly. So I allow a two-letter part only when find_english_word knows it and is_common_english_word marks it as common. One-letter parts are still rejected, and the word-shape check runs first as before. I also update the function's comment to mention two-letter common words. A parallel change in read_english_compound lets a three-letter common word start a compound ("youcontrol"), so the two functions follow the same idea of admitting a shorter part only if it is common.

For tests, "NATO", "NASA" and "DITIB" should read as words, while "ABBA", "FBI" and a non-alternating five-letter run should not take the new path. "Cs" and "Cb" on their own should read as letter names. "Mr", "Dr" and "St" should be left as they are, and so should a pair with a vowel like "Ca". "UpSide" should read as ап сайд. A joined word whose two-letter part is not a common English word should still fail.

I also need to check the callers of is_capital_word. Four- and five-letter capital runs that used to be spelled may now be read as words. A few known acronyms with alternating letters that people do spell could regress, so existing spelling tests are worth rerunning.